Tests using the fake services cannot keep a reply waiting until they decide to let it go. They can only delay it by a fixed time, which makes in-flight and race scenarios timing-dependent and flaky. Tests need to hold replies to a given path, however that path's reply is produced, and release them on command.

Today FakeServices answers through handle(), which calls serve() and reports the status to on_request. The only way to keep a reply back is the fixed delay or body_delay on ScriptedReply. A test that wants to observe the client while a request is outstanding has to guess a duration. I want a gate object that the server waits on before writing the reply, ahead of any delay. The test opens it when it is ready. A shared_ptr with an atomic flag lets the test and the server thread share it without extra locking.

I am putting hold(path) on FakeServices and keeping the gates in a map keyed by path, guarded by m_mutex. That way the hold applies to whatever answers the path, whether a script or a built-in handler, and tests do not have to rescript it. handle() attaches the gate only when serve() has not already set one. It matches on request.path, which I take to be the path without the query; that is worth confirming. Calling hold again for the same path replaces the earlier gate. A test should check that a held reply stays unsent until open() is called and then goes out, and that a second hold replaces the first.